The dialog tests check Thai's font twice. A dedicated test builds the dialog under a Thai locale and expects Microsoft Sans Serif at 9 points. The all-languages rendering test already expects the Thai family for the "tha" entry, but it never checks the point size for any language. Thai coverage should live in one place, the loop over every language. That loop should also pin the point size for every language. The fallback case for a language with no catalogue should remain as a separate, focused test.

Today the test ThaiGetsItsOwnFontAndOtherLanguagesArial does two unrelated things in scoped blocks. It sets th_TH.UTF-8 and checks for Microsoft Sans Serif at size 9. It then sets fi_FI.UTF-8 and checks the English label "Quenvale Drive Client is initializing...", the Arial family and size 9. RendersInAllLanguages loops over every language with a catalogue. It already asserts the family, choosing Microsoft Sans Serif when lang.code is "tha" and Arial otherwise. So the Thai family check is duplicated, and the only thing the dedicated test adds is the size check for Thai.

Rather than keep a separate Thai block, I'll add a pointSize() == 9 assertion inside the loop, streamed with lang.code like the other checks. That covers Thai and every other catalogue language in one place, and a regression in any locale's font size will report which language failed. I'll also put a short comment next to the family check noting that Thai has its own font, since that test is now the sole home of that expectation. Building a Thai-only test again would just repeat the loop's work.

The Finnish block covers something the loop cannot: a locale without a catalogue falling back to English text and the default font. I'll keep it as its own test, renamed to LanguageWithoutCatalogueFallsBackToEnglishAndArial. The inner scope braces are no longer needed, so its LanguageScope just lasts for the whole test. I should probably confirm that the language table used by the loop really contains a "tha" entry. Otherwise Thai font coverage would quietly disappear.